The file-system interfaces report failure only through return values: a false, a -1 or a null pointer from reads, writes, truncation, flushing, committing, removing, renaming, linking, opening, listing, status queries, replacements and locks. Nothing stops a caller from dropping that result. A write to a full disk or a failed rename then goes unnoticed, and a save can look successful when it was not. Some callers already drop results this way. The compiler should flag every call that ignores one of these results, so each caller either handles the failure or visibly chooses not to.

Today the abstract classes ByteSource, RandomAccessFile, OutputFile and FileSystem declare their operations as plain virtual functions. Most of them tell the caller about failure only through what they return. readAt returns -1 on an error. writeAt, truncate, write, flush and commit return false. openFile, createReplacement and lockFile hand back a null unique_ptr and set an error number or WriteError. The comments spell out this contract, but the language lets any caller drop the value silently. One case is already visible: WriteCollectionFile calls files_.removeFile on the backup path and ignores the result.

The fix I want is to mark these declarations [[nodiscard]], so ignoring a result becomes a compiler warning instead of an invisible habit. I am not changing signatures to throw or to return a richer status type. That would touch every implementation and caller far more deeply, and the bool, -1 and nullptr contracts the comments describe are fine as they are. They just need enforcing. I also want the pointer-returning factories marked. Dropping the unique_ptr from openFile, createReplacement or lockFile would destroy the object straight away, and for lockFile that means releasing the lock at once, which is never what a caller means. linkTarget gets the attribute too, because calling it only to throw the path away is always a mistake.

I am leaving some functions alone. removeLeftoverReplacement returns void, so there is nothing to mark. size() and status() are accessors, not operations that can fail. fileExists and folderExists are plain yes/no queries, and I leave them out of this round.

One detail matters for the overrides. The attribute belongs to a declaration, and a call made through a concrete type such as PosixFileSystem, or through the in-memory file and output classes, is checked against that class's declaration, not the base one. So the overrides in the POSIX and memory implementations need the same marking, or calls on those types would still drop results quietly. While I am in the POSIX implementation, the static helpers OpenRegularFile, ReadFully and OpenLocked follow the same pattern: a -1 or a short count that must not be ignored. They should be marked as well, along with ReadWholeFile and StatusOnDisk in the collection store.

After the marking, every call site that drops a result will warn, and each one needs a decision. Some are real bugs where the failure should change the outcome. Others are deliberate best-effort steps, such as clearing an old backup before renaming, and for those I want the intent written explicitly rather than left implicit. WriteCollectionFile's removeFile call on the backup path is the first I know of. The rest of the project, including tests that call write or truncate on MemoryOutput or the in-memory file, still needs a look, since those classes now warn too. I want the build clean of these warnings, not merely passing.

No behaviour of the implementations changes, so the existing tests should pass as they are. A test run can confirm that the memory and POSIX implementations still return the same values: readAt gives -1 for a negative offset, writeAt and truncate give false for negative inputs, and the memory output's flush and commit give true. The real check is compile-time: building with the nodiscard warnings treated as errors should succeed. Any call site that still silently drops a result from these interfaces would then fail the build.